In CShopper::ChooseTarget, a null result from GetMostPressingNeed quietly falls back to weighing shops. That case should never happen, so the silent fallback can hide a real bug in the needs logic. It should fail loudly instead, and the invariant should be written down where it is relied on.

Right now ChooseTarget asks GetMostPressingNeed for a pointer to the shopper's most urgent need. If the pointer comes back null, it sets m_plan to SHOPPER_PLAN_WEIGH_SHOPS, the same plan it picks when the need is m_record.S. My reasoning for why null cannot happen is that the wish to shop never goes above 100, so some need always presses. I haven't traced every caller, so I'll check GetMostPressingNeed against that claim before I rely on it. If the claim holds, the null branch is dead code. And if it ever does run, it means the needs data is broken, which the current fallback hides.

I'll replace that branch with GX_ASSERT(need != nullptr, ...) from gfx/core/assert.h and state the reason in the message. Dropping the check entirely would leave a bare dereference with no explanation. The later branches, the restless check against kRestlessNeed and kRestlessChance and the comparison with &m_record.S, stay as they are. I still need to check what GX_ASSERT does in release builds. If it compiles out, a null would crash on the dereference instead of routing to WEIGH_SHOPS. A test should build a shopper whose needs are all at their extremes and confirm that GetMostPressingNeed still returns non-null.